Our line edits do not clean input reliably. With a key filter that keeps only some characters, such as a digits-only filter, Backspace and the Ctrl shortcuts (copy, paste, cut, undo) stop working. Characters typed with AltGr or composed by an input method get past the filter. Pasted text is cut to the edit's maximum length before it is cleaned, line breaks vanish so words run together, and a cleaned paste cannot be undone. The filter must only see characters that really go into the edit. Every way of pasting or dropping must be cleaned before the length cut, and undo must keep working. The users list needs this for its phone-number editor.

Today the key filter works on what `TypedChar` makes of a key. Backspace comes through as 8 and Ctrl with a letter as its control code, and both reach the filter. So a filter that keeps only digits and "+" returns 0 for them and the key is dropped. Any Ctrl, Alt or Meta combination that is not Ctrl+letter is never filtered, which lets AltGr characters through untouched. Key text longer than one character is ignored, and input method commits are not looked at at all. The documented contract was that the filter sees Backspace and the control codes, and that contract is the cause. I want the filter to see printable characters only. Editing keys and Ctrl or Ctrl+Shift shortcuts should go straight to the edit, while AltGr, Alt and Meta combinations that type text are filtered. Each character of the key text, and of an input method commit string, goes through the filter one by one. For a changed commit I send a rebuilt `QInputMethodEvent` with a guard flag, so my own event does not come back into the filter.

The input cleaner guesses after the fact. It listens to `textEdited`, remembers the previous text and where the insertion started, and rebuilds what was inserted. By then the edit has already cut the paste to `maxLength`, so `WholePaste` tries to recover the full text by matching it against the clipboard. It then calls `setText`, which clears the edit's undo history. It also runs on typed text, which the key filter should handle. Improving the guessing would not fix any of this. Instead I intercept each way text can come in: the `QKeySequence::Paste` key press, the default context menu, a middle-button release inside the edit, and a drop. The cleaned text goes in through `insert`, so the edit still cuts to `maxLength`, but only after cleaning.

For the context menu I take `createStandardContextMenu` and reconnect its Paste action. I disconnect both the string-based and the pointer-based `paste()` connection, because I'm not sure which one the menu uses. An edit with a custom menu policy is left alone. For a drop I send a copy of the event with cleaned mime data. That way the edit still handles the drop position and a move within itself, and I copy the drop action and acceptance back to the original event. The middle click deselects first, since the press has already placed the cursor.

Undo only stays usable if the paste forms a step of its own, the way the edit's own paste does. The edit closes a step when its cursor moves, so `SeparateUndoStep` moves the cursor aside by one and back. It restores the selection in its original direction, and it does nothing on an empty edit. Read-only edits are skipped, and so is an empty paste when nothing is selected.

Cleaning changes too. Breaks and tabs at the ends are dropped, because a copied line often brings its line end along. Inside the text, "\r\n" becomes a single space and any other break or tab becomes a space. After that the remaining control characters go and the caller's filter runs. The header comments for both functions need rewriting to match. Tests cannot rely on a primary selection on every platform, so I add a hook that supplies one.

Tests should pin down several things. With a digits-only filter, Backspace and Ctrl+V must still work, and an AltGr character must be filtered. A long formatted number pasted into a short-limit editor must be cleaned before it is cut. One undo must restore the text from before the paste. A middle click and a drop must give cleaned text, and an inner line break must become a space.